The Enter-key walk test now has to start from many more states: unsaved work typed on screens, questions answered Cancel or No, opened menus and drop-down lists. Rebuilding the working agency database before every case is too slow, so the tables a case changed need to be restored in place between cases. Separately, the PostgreSQL table snapshot is costly because it sorts and joins every row's text. It also misses an update that writes a row's own values again, which should count as a change. Both backends, SQLite and PostgreSQL, must keep working.

Today `TableSnapshot` builds one statement that reads, for each table, its name, its row count and a text of all its rows. On PostgreSQL that text is `string_agg(r::text, '|' ORDER BY r::text)`. The server has to turn every row into text, sort it and concatenate it on every `Take`. With the Enter walk running after every press in many more cases, that cost adds up. The comparison is also purely by content, so a screen that rewrites a row with the same values looks like it changed nothing. For a test that says "pressing Enter changes nothing", that is exactly the write I want to catch.

On PostgreSQL I can summarise the row versions instead of the row texts. Every insert and update makes a new version with its own `ctid` and `xmin`. So I take `sum(hashtext(ctid || ':' || xmin)::bigint)`, coalesce it to 0 for an empty table, and cast it to text so the column has the same shape as on SQLite. A sum does not care about order, so no sort is needed, and it is far cheaper than building the rows' text. SQLite keeps its per-row sorted text. The comments on `TableLine` and on the class must say that the two backends now differ in what counts as a change.

For restoring between cases, rebuilding the database is what the test does now and is the thing to avoid. Wrapping each case in a transaction and rolling back does not fit either. The snapshot reads committed rows through a connection of its own, and the program under test probably commits as it goes. So I add `Keep`, which copies every table aside on the test's connection. On PostgreSQL the copy goes into a schema `tw_kept`, dropped and recreated on each Keep. On SQLite it goes into a database attached in memory once, with the previously kept tables dropped before a new Keep. `PutBack` takes the strings `Changed` returns, cuts the table name at the first space, skips anything not kept, and does a DELETE followed by INSERT … SELECT * from the copy. Working only on the changed tables keeps it cheap. On SQLite I qualify the database's own tables with `main.` so the names never resolve to the kept copy.

There are edge cases. SQLite full-text tables and their shadow tables, matched by the virtual table's name plus an underscore, must not be copied or put back; their rows follow the base table through triggers. So `KeptTables` reads `sqlite_master` for `CREATE VIRTUAL TABLE` entries and filters those names out. Row-version columns get new numbers on put-back, and the header should say so. On PostgreSQL the put-back rows are new versions too, so their hash differs from before. The test probably has to take a fresh baseline after each PutBack rather than reuse the old one, and I need to check that it does. I also need to confirm that `CatalogProbe::Tables` lists only the database's own schema, or `Take` would see `tw_kept`. Table names containing a space would break the name cut, so that is worth a look too.

Elsewhere, the working agency gains an empty second docket so the docket header case has something to edit. `ScriptedUser` gains a `cancel` hook so input boxes and date prompts can be answered as Escape would. The Enter walk test calls Keep once and PutBack between cases.

A test should pin down three things. On PostgreSQL, an UPDATE that sets a column to its own value shows up in `Changed`. After Keep, then edits, then PutBack of the changed tables, the rows' content matches what was kept. On SQLite, a table with a full-text index is put back without touching the index tables directly, and its index still finds the restored rows.